When the net installer's stats collector uploads feedback, it never reads the server's reply. Even so, a feedback server that keeps streaming a reply holds the upload open. The run's end waits on that upload, so the installer can hang while it downloads data nobody uses, for as long as the transfer layer allows, which can be gigabytes. A runaway or misbehaving feedback server should not be able to keep the run from ending. Past a small, fixed amount of reply data, the upload should be given up, logged as an error, and treated as a failed upload, so the run finishes normally.

Today StatsCollector acts as a URLSessionDelegate but only handles completion through didCompleteWithError. Reply bytes flow in and nothing looks at them. sendPendingStats runs a run loop until the upload ends. If the server keeps sending, nothing on our side ends the task, and the only stop is the transfer layer's own cap, which is far too large to matter. The fix is to handle didReceiveData. It adds each chunk's size to a counter, feedbackReplyBytes_. Once the total first passes a cap of 64 KiB, it logs an error naming the cap and cancels the task. The reply is never read, so a few kilobytes is plenty. Cancelling sends the task through the normal didCompleteWithError path as a failure. The existing "connection did fail" handling and the delegate's finished call then still happen, and I need no second way to end the run.

I use a counter rather than a timeout. A steady trickle can defeat a timeout, and a byte cap states directly what we will tolerate. The guard must fire exactly once. I compare the total before and after each chunk: skip if we were already past the cap, or if we are still at or under it. Later chunks that arrive before the cancel takes effect then do not log again. Using uint64_t keeps the sum from overflowing. The counter is touched only from the upload's callbacks, which I'll note in the header.

The test needs a real server that never stops. I'll use an httplib server with a chunked content provider that writes 16 KiB chunks until told to stop, and point --feedback-server-address at it. I'll assert the ERROR line from StatsCollector.cc, the "longer than 65536 bytes" message, "connection did fail", and exactly one finished call. I'll also check that the server sent less than 64 MiB, so the cancel really cut the transfer short and only socket buffering went past the cap.